The multi-image I/O component falls short of the single-image one in two ways. LoadFromFile does not load an internet address: it simply aborts. The component also has no dialogs of its own: no save-parameters dialog, no open or save file dialog, and no multi-page print preview.

As a result, when the save dialog is attached to a multi-image view or to its I/O component, the Advanced button stays disabled even for formats that have parameter pages, such as JPEG. Users of the multi-image classes should get the same URL loading and dialog features the single-image component already has.

Today the multi-image component's LoadFromFile dispatches by extension: GIF, TIFF, AVI, ICO and DCX have their own paths, other registry formats load as one image, and anything else is treated as video. An empty name sets Aborting, and an internet address just aborts. In the save dialog, EnableDisableAdvanced computes an ownDialog flag that is true only with nothing attached or with a TVivezUzIO attached. A TVivezUzMIO or TVivezUzMView therefore greys out Advanced, and DoAdvanced has no branch for them.

For URLs I want the header to describe downloading the way TVivezUzIO::LoadFromURL does, with proxy address, user and password fields. TIFF, GIF, ICO and DCX data should load every frame straight from memory. Anything else should go through a temporary file named after the content type's subtype, so the existing by-extension dispatch still works. LoadFromFile then hands internet addresses to LoadFromURL instead of aborting. An empty name still only sets Aborting.

The dialog code lives in imaging/dialogs, and those files include iemio.h, so the multi component should not call into them directly. Instead the dialogs install themselves in a registry, IEMIODialogs, which the component calls through. That keeps the dependency one-way and lets tests swap the Previews hook. On the dialogs side I will pull the body of ExecutePreviews into a function driven by a plain setup struct. Both the single-image and multi-image entry points can then share it, with an optional font and an OnShow callback replacing the direct OnIOPreview call.

DoPreviews(Index, Pages) works on the record of image max(Index, 0) and a copy of the selected image, or of image 0 when nothing is selected. With a negative Index, every record afterwards takes record 0's compression settings. The copy may need converting to ie24RGB or ie1g, because some writers accept only those formats. The save dialog gets an AttachedMIO helper that resolves a view to its I/O component. It enables Advanced whenever pages exist and calls DoPreviews(-1, pages) for the multi-image case.

The test should attach both the view and its I/O component with two 24-bit images at JPEG quality 80. It should hook Previews to set quality 30, then check that Advanced is enabled, that the expected pages arrive, and that both records end up at 30.